`diagraw-probe info` only prints the RAF header. It should also show the Exif metadata of the file's embedded preview, such as camera model, exposure time, flash and software. Today that means opening the file a second time after reading the header, which is wasteful.

Right now `ReadFileHeader(path, header)` opens the file with `platform::OpenInput` and keeps the stream in a local `unique_ptr` with `CRawX10::FileCloser`. It then parses the header and closes the stream before returning. That suits the header alone. But reading the Exif needs the header first, to find the preview, and then more reads from the same stream. Closing and reopening would repeat the open and size check for nothing. I'd rather have a path-based entry point that reads the header and hands the open stream back to the caller. The old `ReadFileHeader(path, ...)` then becomes a thin wrapper that passes a local stream and lets it close.

The edge cases are about ownership. If `OpenInput` fails, the stream stays untouched. If the header read fails, I reset the stream, so a failed call never leaves a file open. The deleter moves into the header's own declarations as a `FileCloser`, and the `std::unique_ptr` parameter of `OpenWithHeader` is why that header needs `<memory>`.

The callers that depend on this still need a look. That includes the probe's `RunInfo` and tests, which will go through a combined header-and-Exif read. A test should check that the old `ReadFileHeader` results are unchanged. It should also check that the stream is null after a header failure and open after a success.